When the game window moves onto a monitor with a different resolution or scale, for example on Windows, it keeps the scale it picked at start. It can end up too big or too small. The window should choose its scale again and refit to that screen, the way it does at start.

Right now chooseScale honours a forced scale, then GDK_SCALE. After that it turns desktopDpi into a scale with its own constants: 96 is plain, and from 144 up it rounds dpi/96 and caps the result at kLargestScale. Below 144 it returns 1. openWindow then reduces the scale with an inline loop until the window fits the usable screen. Both rules exist only at start. I'm adding a refitWindow path that runs when the screen changes, and it needs the same DPI mapping and the same fit rule. Copying them a second time would let the two paths drift apart. So I'm moving both rules into a shared graphics/window_scale helper: scaleForDpi and largestScaleThatFits. chooseScale and openWindow will both call it.

Other pieces have to change too. translate emits ScreenChanged on a resolution change, but not in full screen. The X11 isResolutionChange always returns false. The platform interface gains refitWindow. Tests should pin scaleForDpi at 96, at 143, at 144, and at very high DPI clamped to the largest scale. They should also check that largestScaleThatFits never goes below 1.